Several parts of the library each carry their own small helpers for the same GL housekeeping. There are separate "is there a GL context on this thread?" checks in the glyph font code, the graphics state code and the image drawing code. The font code also has a private guard that switches client arrays and restores them, which mirrors the shared capability guard almost line for line. These copies can drift apart. I want one shared definition of each, used everywhere, with drawing behaviour unchanged.

Today the glyph font source defines hasCurrentContext() as glContextGeneration() != 0 and declares it in its header. The graphics state class has a static hasContext() with the same body, and ofImage_::draw compares glContextGeneration() to zero inline. The font file also defines a local ClientArrayGuard class. It records glIsEnabled for an array, switches it with glEnableClientState or glDisableClientState, and restores the previous state in its destructor. Its shape is identical to ofKitDetail::GLCapabilityGuard except for the enable and disable calls, a constructor that is not explicit, and no default for enable.

For the context check, I'll add an inline hasGLContext() next to the glContextGeneration() declaration in ofKitDetail and point every caller at it. I'll drop hasCurrentContext from the font header and hasContext from GraphicsState. In the graphics file a using-declaration keeps the call sites short. For the guards, I could simply move ClientArrayGuard into the shared header, but that would leave two near-identical classes. Instead I'll turn the capability guard into a template parameterised on the on and off functions. GLCapabilityGuard becomes an alias over glEnable/glDisable, and GLClientArrayGuard an alias over the client-state calls. glIsEnabled reports both capabilities and client arrays, so the saved-state query stays the same. Existing uses of GLCapabilityGuard should still compile through the alias, including the default enable = true argument. The font's render-state holder switches its four array members to the shared alias.

Behaviour shouldn't change. GlyphFont::draw still returns early without a context, and the arrays are still enabled or disabled in member order and restored in reverse. I still need to check whether anything else calls hasCurrentContext. A test should confirm that drawing text without a context makes no GL calls. With a context, the vertex, texcoord, colour and normal array states should match what they were before the draw.